When the selection is already known, a run still spends up to two seconds and a large store gathering divisions for the viewers. That happens even when the run only prints and needs none of them. When the selection is not known, the full search has no time bound of its own. I want the gathering done for known selections to be much cheaper, and runs that only print to be able to skip it. The full search should stop within a fixed bound, choose from what it has, and report that the choice is not exact.

Today ComputeRun treats a run as budgeted when the selection is known or the exact check found no division. Only budgeted runs get a watch of kSearchBudgetMs (2000 ms), and only when the settings set no calcTimeLimit, plus a store budget of kSearchBudgetBytes (256 MB). An unbudgeted run gets no watch time at all and keeps the store's own budget. So gathering for the viewers is generous, and the real search is bounded only by the settings' time limit and the store. I'm splitting this into two pairs of constants. The gather pair, at 200 ms and 16 MB, is for known selections. The fallback pair, at 5000 ms and 256 MB, bounds the full search. In a fallback run, watched.budgetReached already keeps searchComplete false, which is how "not exact" gets reported. memoryFull is still cleared only for budgeted runs, so a fallback that fills its store still reports that. A settings time limit still switches off the gather watch, as before, and is still passed to the search as timeLimit.

I'm also adding a gather field to RunRequest. It defaults to true so existing callers keep gathering. For runs that only print I'd rather skip the searches entirely than shrink the budget toward zero. RunResult then needs to say whether gathering happened. When it did not, searchComplete has to be false, even though nothing stopped or overflowed. An unbudgeted run always gathers, whatever the request says. Tests should check these cases. A known selection with gather off should give gathered false, searchComplete false, and still the chosen selection. The default should give gathered true. An unbounded input should stop near the fallback bound with searchComplete false. Whether the selection alone really gets stored on the no-gather path still needs a look further down ComputeRun.